When a TIFF photo is converted, its camera metadata is lost: EXIF, GPS, make, model, date, artist, copyright and orientation do not carry over. The output should keep what describes the photo, as a self-contained EXIF block. It must never carry tags describing the old file's own layout, and a failed read must never break the conversion.

Today the header only offers CorrectMetadata, which works on JPEG markers, so there is nothing for a TIFF source. The camera data lives in the TIFF's IFDs. I want a function that takes a UTF-8 path and returns a standalone EXIF blob: a TIFF header plus IFDs that carries the EXIF and GPS directories and a fixed set of descriptive first-IFD tags. It should drop strips, tiles, samples, compression, the ICC profile and XMP, because those describe the TIFF's own picture and would be wrong in the new file. Thumbnail tags go as well. Exiv2 already reads TIFF through ImageFactory::open, which hands back a std::auto_ptr in 0.27. So both the header include and the ImageFactory::open call need a deprecation-warning guard.

Exiv2 isn't thread-safe, so this takes the same Exiv2 lock that CorrectMetadata uses. Anything it throws gets caught and turned into an empty result. If the only tags left are things like resolution, with no Make, Model, DateTime, EXIF or GPS, I return empty so the output carries no meaningless block. When the byte order is invalid I fall back to little-endian. Tests should pin that layout tags are dropped, that make and orientation survive, that an unreadable file gives an empty result, and that a TIFF without camera tags does too.